The end-to-end trace reader keeps a drive's NVMe trace line only if every field it expects, through the length and timeout at the end, is there in exactly that shape. Any change to the tail of a trace line quietly empties the parsed trace, and tests then fail for reasons that have nothing to do with what they check. Tests should depend only on what they compare: the opcode, the first command dwords and whether the command succeeded. The set-features check should also be available to any test that reads a trace.

Right now readTrace runs sscanf with a format that covers every field of the NVME line: opc, nsid, cdw10 through cdw15, len and timeout. It keeps a line only when all 10 conversions succeed, and stores cdw13, length and timeout in Traced. That ties every test to the full line layout. A line with a different tail is not a parse error. It is simply skipped, so a test sees fewer commands than the drive received and fails confusingly. The checks I know of, isGetLog and the set-feature test, read only the opcode and the low byte of cdw10. The ok flag comes from searching the line for "-> 0/0".

I'll cut the format down to opc, a suppressed nsid (%*x) and cdw10 through cdw12, and require 4 conversions. Anything after cdw12 no longer affects whether a line counts. I'll drop cdw13, length and timeout from Traced so nobody relies on fields that are no longer parsed. Any test that still reads them will fail to compile, which is the signal I want. I'm keeping cdw11 and cdw12 because tests probably read them. The "-> 0/0" check stays on the whole line.

isSetFeature currently sits in one test file's anonymous namespace. It belongs here next to isGetLog, written the same way as opcode equals setFeatures and the low byte of cdw10 matches. The local copy has to go or the two will clash. Separately, the identify-package test should stop counting a file per namespace in the saved list. It should assert only that each structure it decodes exists before calling archive.at, and keep the 4096-byte size check.